The two name lists in the fill-in drill are hard to use. Each entry's name and its reading in parentheses run together in one small line. Long entries push the list sideways so a horizontal scrollbar appears. Heading rows look the same as ordinary entries.

A focus frame also shows on a row nobody picked. When a question fills the choice list, a row can already look chosen. The time figure in the status panel also sits oddly.

Wanted:
- names that are easy to read, with the reading set apart
- clear headings
- no sideways scrolling
- no row that looks chosen before the user clicks

Today `ListNuritubusi` and `ListNuritubusi2` come from `makeList` with a 17-pixel font. The first is 262 wide and the second takes what is left of `kPanelWidth`. Both use the default item painting, so an entry like "name (reading)" is one string at one size. `makeList` sets `Qt::ScrollBarAsNeeded` for the horizontal bar, so any entry wider than the list brings up a scrollbar. The lists also take keyboard focus, so Qt draws a focus rectangle on the current row even though the user chooses only with the mouse. Headings, which the project already recognises with `isHeadingEntry` as far as I can tell, get no special look.

I want to change the drawing, not the item text. Other code probably reads the text back, through the click handlers and `ListNuritubusi_Click` with a row number. Splitting each item into two columns or rewriting the strings would risk breaking that. A `QStyledItemDelegate` subclass leaves the model alone. It splits each entry at the first '(' when painting:
- the trimmed part before it is the name, in bold at the list's pixel size, aligned left;
- the rest, parentheses included, is the reading, four pixels smaller with a floor of 10, aligned right in dark grey.
Headings get a tinted fill with bold brown text, centred, and return early. Selected rows fill with the palette Highlight and use HighlightedText for both parts, so the selection stays readable.

To stop sideways scrolling, the delegate's `sizeHint` reports a width of 1 so the view never thinks a row is wider than the viewport. I also turn the horizontal scrollbar off on these two lists. Height is at least the font's pixel size plus 10, so the bold name is not clipped. Because a row can no longer grow wider, a long reading has to be cut, so I elide it from the left. The end of the reading is the part most likely to tell similar entries apart. I raise the font to 19 and split the panel evenly: the first list gets `kPanelWidth / 2 - 2` and the second the remainder minus the 4-pixel gap.

There are edge cases in the delegate:
- An entry with no '(' draws as a name only.
- A name as wide as the row leaves a rest rectangle with zero or negative width. `elidedText` then returns little or nothing, so nothing overlaps.
- The name itself is not elided; at these widths I accept clipping for an unusually long name.

Focus is handled in `makeList` by setting `Qt::NoFocus`, which affects every list built there, including `List2` and `List3`. That matches how these lists are used, but it is worth checking that nothing relies on keyboard navigation in them. Separately, after `CmdNuritubusiSyutudai_Click` adds the choices to `List3`, I set the current row to -1 and clear the selection, so no choice looks picked before the user clicks. In the status panel I move `sLabel10` from x 510 to 506 and drop its explicit right alignment so it uses `figure`'s default. I still need to look at what that default is, so the time lines up with the other figures.

A test should pin down a few things:
- After a question is set, `List3` has current row -1 and an empty selection.
- The delegate's `sizeHint` width is 1 and its height is at least the pixel size plus 10.
- Neither name list shows a horizontal scrollbar when filled with long entries.
- Item text is unchanged, so clicks still report the right row.